The burning stick, like the other enemies, reaches the running game through a global. It does this for sound, frame rate, fire-kill counting, profile and config lookups. Because of this it cannot be built or tested without a live game app. When no game is running, its record quietly falls back to default values. Enemies should get everything they need from the world they belong to, reached through the actor or its map. Then an enemy can run inside any world context, such as a test harness or a second world, without touching the application singleton.

Today gameBurningStickRecord calls runningGame(). If no game is running it returns an empty OrbRecordValues. Otherwise it reads the profile and configs from the GameApp and chooses a BurningStickConfig by difficulty, game mode and whether the map is a stairway map. The constructor preloads ignite sounds through actor_game::preload. playIgniteCue goes through actor_game::playSound. flyThrown uses actor_game::fireStrikeFactor and countFireKill. spawnFlames picks its flame count from actor_game::appFps. All of these are hidden dependencies on one global app, so the stick only works where that app exists.

The map already carries a context(), and actors reach the same thing through context(). So I route everything through the world context. The record function uses map->context() for profile and configs. Sound goes through context().sound() with preload and playCue. The flame count reads context().fps(). Fire strike scaling and fire-kill counting become calls to member functions the enemy base probably inherits, fireStrikeFactor() and countFireKill(). I would rather not move the actor_game helpers to a different global: the point is to drop the singleton entirely. Passing the context in as an extra parameter would also work, but it adds noise when the map and actor already hold it. The includes change to match. game_app.h and actor_game.h go, and profile.h, world_context.h and game_configs.h come in.

There is one behavioural edge. The old record function tolerated a null map, since stairway was computed as map && map->isStairwayMap(), and it tolerated a missing game. Now map is dereferenced unconditionally. I need to check that every caller passes a real map. The empty-record fallback disappears, and a context is assumed always to exist. The same has to happen in the sibling enemies (single-body base, gorilla, gunslinger) so that the base-class helpers and the context interface line up. I also have to confirm that actor_game has no remaining users before deciding what to do with it.

Tests should build a burning stick against a stub world context, with no app running. They should check four things. The record comes from configs chosen by the context's difficulty, mode and stairway flag. Preloading asks the context's sound service for the ignite cues. The flame count switches on the context's fps relative to kFastFps. A thrown stick that drops to zero health at the top of its arc counts a fire kill and enters kCutApart.